When a tallowin-cli run hits unreadable inputs or outputs it cannot write, the only record is standard error. There, problem lines sit mixed with notes and progress. Scripts need a separate copy of exactly those problem lines, saved to a file the user names, so failures can be checked without parsing stderr.

Today DiagnosticOutput::message turns any text into one line prefixed with the program name, writes it to the stream and flushes it. It keeps nothing. Notes, refusals and problems all go through the same path, so afterwards nothing can tell which lines were problems. I want a separate entry point, problem(), that writes the same line and also appends its exact UTF-8 bytes to a member buffer, which problems() exposes. To make the kept copy byte-identical to what reaches stderr, I'll build the line once, as a QByteArray, in a shared helper. I'll also add a Write overload that takes bytes, rather than encoding the text twice.

Elsewhere, the code has to call problem() for unreadable inputs and unwritten outputs. The options need to carry the target path, and the end-of-run code needs to replace that file, writing it empty when there were no problems. That includes a run that is stopped. Tests should check that the file's bytes equal the problem lines on stderr, with LF after each, and that notes and progress are left out.